Today, moving the cursor runs the OnCalcFields handler for every row it lands on, even when the code only reads stored fields. A long walk that never touches a calculated field still pays for a handler call on each row. Calculated fields should be filled only when something actually reads them. Reading a calculated field, the current values, or starting an edit should still see correct calculated values.

Right now takeCurrent copies the page row into buf_ and then calls calc(buf_) straight away, so first/next/findKey each run OnCalcFields on every row. The header comment on addCalcField even promises a fill "for every row read." My plan is to make this lazy. takeCurrent will only record that the handler is due: a mutable calcPending_ set when calcDefs_ is non-empty and OnCalcFields is set. A settleCalc() const will run calc on buf_ once, skipping when nothing is pending or inCalc_ is set. The entry points that hand calculated values out have to settle first. Field::value does it for calculated fields only, so reading stored fields stays free. currentValues moves out of line to call settleCalc.

Several edge cases follow from this. close and beginInsert reset the flag, since the new buffer is empty. edit settles before copying before_, so the edited row carries its calculated values. calcOther lends buf_ to the handler for rows that are not current. It must save the pending flag, clear it, and restore it, including on the throw path, so that peek leaves the current row as it was. The test should walk every row reading only stored fields and expect zero runs. Two reads of Diff should cost one run. After peek the current row should keep its value, and currentValues should see the next row's value. During an edit Diff should keep its old value with no extra runs, and after post it should show the new value.